The audit log key code frees the buffers returned by Windows data protection with manual LocalFree calls at the end of each path. If anything in between exits early or throws, the buffer leaks. The failure trace in TLSSecureLog::Write also repeats the "owner or null" trace lookup by hand. I want both buffers released on every exit path, and the trace lookup done the same way as elsewhere.

In LoadKey, after CryptUnprotectData succeeds, the code checks that cbData equals kKeySize. It builds a SecureBytes, copies into it, zeroes the output with SecureZeroMemory, then calls LocalFree. The create path also calls LocalFree after CryptProtectData, without any SecureZeroMemory, freeing only after reg.SetBinary returns. Both frees are plain statements. If the SecureBytes allocation or the registry write throws, the LocalFree is skipped. I'll hold each pbData in a scoped owner that frees it with LocalFree when the scope ends. I construct it only after the protect or unprotect call returns true, so the early return on failure never owns a null or garbage pointer. On the load path the explicit SecureZeroMemory stays where it is, so zeroing still happens before the owner frees the memory at the end of the block. I chose a scoped owner over adding cleanup to each branch because this is how the rest of the codebase now handles libraries and handles.

The Write failure trace changes from the inline ternary on owner_ to the shared LSLog helper, matching the LSErr and LSLog calls other files now use. The include that declares LSLog probably needs a look here. Tests should pin down three things: create-then-load returns the same key; a stored blob of the wrong size still returns false; and a failed Append with a null owner still traces without crashing.